The stream-parsing property test does not yet account for a frame whose declared length exceeds the binary payload cap. Once the parser can tell the caller to drop the link, the test harness must stop feeding it bytes and must check that nothing is left over. Without this, the fuzz-style check would misreport behaviour after a reset.

Today the harness's receive appends bytes to its buffer and calls parser.parse without looking at the result. It then checks that the buffer did not grow and that anything over kMaxPendingBytes was only left behind after consuming something. The parser now returns an outcome and clears the buffer when a BINARY header declares more than kMaxBinaryPayload. Real connections close the socket at that point, so bytes arriving later belong to a different link. If the harness kept parsing them, it would test a situation that never happens and could flag false violations or pending-count mismatches.

So I am adding a reset flag to Run. After a reset_link outcome, receive returns early, and at the moment of reset I check that the buffer is empty. The header comment needs a sentence saying a reset ends the stream. The one-read versus streamed comparison probably needs a look, so that both runs treat the reset consistently.